The message-box helpers, along with a number of display and save helpers, take the whole Game even though each needs only one or two parts of it. That hides what they really depend on and makes them hard to call or test alone. Each helper should take only the parts it uses.

Right now DeluxeMsgBox receives Game&, but it only touches g.host and the DeluxeBox it reuses as g.box. Tell only touches g.host. Helpers such as ShowTrumps, ShowPass, ShowResult and ShowPoints only read or write the table, plus the game state in some cases. Passing Game& suggests much wider coupling than these functions have. My plan is to narrow each signature to what it actually uses. The reused box has to move off Game and onto Host, so that DeluxeMsgBox can run with only a Host and still avoid allocating over a long run of hands. After that, every caller switches to g.host, g.t or g.s as needed.

In this file that means the two calls in PlayStandardHand, for the passed-out box and the trumps-changed box. The same edit is needed across the bidding, trumps, settlement and menu files. SavePoints, SaveNames, Welcome and Pause are being narrowed the same way. Behaviour should not change: the prompts, buttons, icon numbers and titles stay exactly as they are. A test should pin down that DeluxeMsgBox with a bare Host beeps, sets the purpose, and fills the box fields only when ReadsBoxes is true. It should also check that a passed-out hand still shows the "Hand thrown in" box.